The window and its pages now need a settings object handed to them through the platform services, and not just a config directory. The startup test still builds FrmVesk without one, so it no longer reflects how the program starts. Give it the same settings the program itself uses, so startup is tested realistically.

The startup test fills Platform::Services with dialogs, desktop and the application directory, then builds FrmVesk, and it never sets a config directory. Most of the other fixtures set configDirectory from a temporary folder. The window and pages probably now read and write through services.settings instead of opening a store themselves, so every fixture that builds a window or page must own a settings object and point services at it. For most fixtures I build it over their temporary config path. This test deliberately starts the way the program does, so I construct it with no path. It then resolves against XDG_CONFIG_HOME, as the program's own does, and I note that in a comment.

I hold it in a unique_ptr member that init() recreates each time. It is declared before m_window, so the window is destroyed first and never outlives the settings it points at. The full Settings type is needed by init() as well as by the moc-generated code at the bottom of the file, yet I include Settings.h just before the moc include. I should check that the environment this test sets up keeps XDG_CONFIG_HOME away from the real user's config. The existing startup cases should pass unchanged.